Image item bounds cap the width at 8192 pixels at the item's resolution, but a very tall box is not capped in height. Its bounds keep its full height. The height should be limited the same way, measured down from the top edge, and a test should cover it.

In ImageItem_getBounds, the horizontal cap is right: the right corners are pulled in to at most the left edge plus `limit`. The vertical line is written as the same pattern: it takes the min of c[0].y and c[1].y plus limit. But y grows upward here, so c[0].y is probably the bottom edge and c[1].y the top. The bottom is already below the top, so the min always keeps the bottom, and the cap never applies. The fix keeps the top edge fixed and raises the bottom. It takes the max of c[0].y and c[1].y minus limit, and clamp32 handles the 64-bit subtraction.

The existing DestinationRectanglesAndBounds test only covers width. I'll add a box reaching down to -0x7FFF0000, with its top at 0x10000 and a width of 0x100000, which is well under the cap. The test resets `bounds` to an inverted rect so the result grows from nothing. It should check that the width is unchanged, that y1 stays at 0x10000, and that the height equals 8192 * 0x10000 / 96.